Today the list window opens the editor through a process-wide hook. Anything above the window installs a callback, and a double click runs whatever is installed. That is global mutable state. A test has to remember to clear it, and it does not say who owns the opening. Opening the editor should instead be something the window does itself, with nothing installed. Until the editor exists, that opening does nothing, and later it reaches the editor the same way the rest of the core does. The double-click test must still prove the right ids are opened.

Right now frmDazez holds a static std::function, editorOpener(), in its source file, set through setEditorOpener. LoadEditor calls that function if one is set. The double-click test installs a lambda that records window.mlngCurrentId and then resets the opener to nullptr at the end. If that reset is skipped, the lambda leaks into later tests. Its captured vector also dangles once the test returns. Opening the editor belongs to the window, and the global only exists so a test can watch the call. I'm making LoadEditor a virtual member with an empty body, and I'm dropping the opener type, the setter, the static and the <functional> include. The real opening will come later through core::editorInstance(), and the header comment should say so. Until then a double click still only takes the row's id.

The test then needs a way to see the openings without a global. I'll define a small subclass in the test, OpeningWindow, that overrides LoadEditor and pushes mlngCurrentId onto its own vector. The fixture's load() probably builds a plain frmDazez, so this test builds the subclass itself. It assigns the subclass to frm, presumably so the fixture still tears it down, stops Timer2 and calls Load. I should check that this matches what load() does.

The test has to pin down both paths. First, a real mouse double click on the first row opens the editor for that row's id, read from the key with its leading character stripped. Second, with no row selected and mlngCurrentId set to 5, lvw1_DblClick still opens for 5. The expected order is ann, then 5.